Choosing "scan paths" (the scan-folder page) currently does nothing: the intent is accepted and finishes without anything appearing. Users need it to open the scan-folder page in its own window over the main window. Opening it again should reuse that page rather than stacking a new one.

Right now the coordinator's dispatch answers OpenScanPaths by returning finished() and doing nothing else, so there is no window for the page. The app surfaces struct the host fills in has the main window, dialogs, menu bar, icon settings and the window stack, but nothing for secondary pages. I want the lifecycle to build a page-stack window controller at start, registered as the scan-paths node under the main node of the window stack. I expose it as a shared_ptr field in BerthixAppSurfaces, forward-declared like the others, so the coordinator and tests can reach it through adapters().surfaces. Building it per opening would lose the node registration and the single page.

The coordinator then builds the scan-paths page lazily on first opening and keeps it so it can refresh localization. An end-to-end test should open it twice, each time checking that the window is visible, that its node ID is "berthix.scan-paths" and that pageCount stays 1. After reopening the root, the window should be hidden again.